The about dialog's centring helper, exec_centered_on, crashes when it is given no widget, because it reads that widget's geometry without checking for null. It should then just open modally where it already is. Separately, the Exiftool credit's first line ends with a stray full stop before the line break; that line should end after "Phil Harvey".

Today exec_centered_on takes the dialog's geometry, moves its centre to widget->geometry().center(), and applies it only if the primary screen exists and fully contains the result. Otherwise it keeps its position, sets Qt::ApplicationModal and calls exec(). A null widget is dereferenced right away. The smallest fix is to wrap the whole positioning block in a null check and leave the modality and exec() call outside it, so a null widget behaves like the off-screen case. Falling back to centring on the screen would also work, but it would change behaviour the existing tests rely on.

The Exiftool text loses its full stop before the "\n", so the first line reads "This application uses Exiftool by Phil Harvey". In the tests, I turn the off-screen case into a data-driven keeps_position test with a with_widget column, where a null widget must leave the geometry unchanged and still be application modal. library_list should also check the first line of each library description, including Qt's LGPL line.